Several trash tests check the .trashinfo Path by matching the raw encoded string. That breaks when the test directory path has characters that must be percent-escaped. The tests should instead check the decoded path against the expected file path. They should pass wherever the temporary tree lives.

Right now the test for a file on another file system searches the record for "\nPath=" followed by disk + "/a/x.txt". The disk path comes from the temporary tree, so it can hold spaces or other bytes that the trash code writes as %XX escapes. When it does, the literal text never appears and the assertion fails even though the record is right. The desktop shell test has the same fragility with tree_.Root(). One other test file already has a local DecodedTrashPath that undoes the escapes using QByteArray.

I'm moving that helper into the shared test header as an inline function. It decodes the %XX escapes by hand so it doesn't need Qt, and the non-Qt tests can use it too. The local copy gets deleted. For this test, I compare the decoded Path with disk + "/a/x.txt" using EXPECT_EQ, which also checks the whole value and not just a substring. A missing Path gives an empty string, so the test still fails cleanly. The decoder only handles a '%' when at least the two hex digits follow it. A '%' too close to the end is copied as-is, and it never reads past the end. The desktop shell test keeps one check on the raw escaped tail "/a/copy%20one.txt" so the encoding itself stays covered.